Log.html loses information when a session ends badly. When one row repeats, its count is written only once a different row arrives, or at most every thirty seconds, so a crash or a kill drops it. The file also has no size limit: a flood of rows that differ only in a number can make it grow without end. The repeat count should show as the log's last row within about a second and should survive a fatal signal. Each run should have a bounded size that states when it has been reached. Warning and error rows should also reach the plain app.log.

Today `AppendRowAs` takes the lock and passes the row to `mRepeats.Take`. It writes any held-back output through `PutRepeatOutputLocked` and writes the row through `PutRowLocked` if it was not a repeat. `WriteRowLocked` opens the file and overwrites the footer if the file ends with it, otherwise it appends. Nothing limits how many bytes a run writes, and nothing reaches the file while identical rows keep coming, apart from the periodic summary. The cause of the lost count is timing: the number lives only in memory until a different row or a flush arrives.

I want the running count written as the last row right away, with a "so far" summary, and then rewritten in place. Appending a new summary each time would bloat the file and bury the useful row. So `WriteRowLocked` gets a "running" mode that remembers the byte offset where that row starts (`mRunningAt`). The next write of any kind seeks there, writes over the row, and truncates to the new end, because a shorter row must not leave the old tail behind. A failed `ftruncate` is tolerated. Rewrites are throttled to once a second. A `Tick` entry point lets the count move even when no new row arrives. Only non-running rows count toward the run's bytes and clear the offset.

A fatal signal needs the final count without formatting or allocating in the handler. So each time the running row is written I prebuild its pieces and arm a crash note with the file path, the offset and the current count. The pieces are the markup up to the number, plus two endings for "more time" and "more times". I split them by formatting a summary with a placeholder count of 7 and a marker byte in the row markup. Every write is bracketed by `BeginWriting`/`EndWriting`, probably so the handler never writes into a half-written file. The note is registered once, and it is disarmed after a normal row, on flush, and when a new run starts.

Rows that differ only in a number need a rate budget keyed by text and call site. When the budget rejects a row, `ForgetLast` stops later rows from being counted as its repeats. Left-out summaries from the budget are written only when no repeat run is open, so they never land between a row and its count; a flush writes them all. On top of that comes a byte bound per run. The row that would cross `mRunBound` is replaced by a warning saying the bound was reached. After that, rows are only counted in `mLeftOutFull`, and at flush one final row past the bound gives their number. The running row is not refreshed once the log is full. `SetPath` and `WriteSystemInfoLocked` reset the byte count, the full flag and the running row, because a new file or run gets its own bound.

Warning and error rows also go to a plain-log mirror. Each uses the caller's plain line, or a "-WARNING: " or "ERORR: " prefix on text with the tags stripped and four entities decoded, so it matches the prefixes the plain log already recognises. The repeat counter's header comment and the plain log's writer change in step. The plain log gets the same running count, budget and bound.

Tests should pin down the following. After two identical errors, the file shows the row and then "repeated 1 more time so far", ending in one footer. After a simulated crash, the final count appears without "so far". The next row replaces the count's row with the final count followed by itself. With nothing running, a crash writes nothing. A real `SIGABRT` writes the count. The threaded test must make its rows differ in letters, because rows differing only in numbers now fall under the budget.